Players whose system language is neither Chinese nor English always get the English UI, even when the game ships a translation in their language. The game should pick a bundled translation matching the player's preferred UI languages when one exists, and fall back to English only otherwise.

Today ChooseLanguage makes a two-way choice. If SpeaksChinese finds Chinese among the UI languages it returns kSourceLanguage, and in every other case it returns "en". Any other translation the game bundles is never selected automatically. I keep the Chinese check first, then walk uiLanguages in order, since that list carries the user's preference order. For each entry I look for a compiled catalog in the resource tree at ":/i18n/quivra_<name>.qm" and return the first name that exists.

Locale names can come with a hyphen, as in "en-US", while catalog file names use an underscore, so I normalize '-' to '_' first. I then try the full name and its bare language part, from section('_', 0, 0), so "de_AT" can still match a "de" file. Checking the resources directly avoids keeping a hard-coded list of shipped languages. UseLanguage probably loads the same path pattern, which still needs a look. A test should pin down that Chinese still wins, that hyphenated and regional tags resolve to an existing catalog, that preference order is respected, and that English is returned when nothing matches.